The lower-body state numbers in update records are written out as bare literals in several places: the server guard (slide-on-wire 51, fall 37), the remote human's animation code (swim, jump, ladder, ladder-on-top) and the guard's tests. Each copy can drift from the player's real state list without anyone noticing. All of these should use the player's own state definitions, so there is a single source of truth.

Right now the guard decides whether an update is a wire slide or the fall after one by comparing record->nState with its own SERVERGUARD_STATE_SLIDE_WIRE and SERVERGUARD_STATE_FALL, which are defined in the guard's header as 51 and 37. Those numbers only mean something because the player state machine happens to number its states that way. If that list is ever reordered, the guard would quietly stop granting the slide speed, or would grant it to the wrong state. The fix is to include the player states header and compare against HUMANPLAYER_STATE_SLIDE_WIRE and HUMANPLAYER_STATE_FALL. Then I can drop the two guard constants and their comment. I'd rather reuse the existing enumeration than keep local constants with a comment that ties them to the player code, because that comment enforces nothing.

The remote human has the same problem with its swim range, jump and ladder literals, and the guard test has its own STATE_ constants, so those should move to the shared names too. The swim check currently ends at 21, so it should probably end at HUMANPLAYER_STATE_TREAD_WATER, and it relies on the swim states sitting next to each other in the list. The guard tests should keep covering three cases: a slide under a wire, a fall just after a slide, and a plain stand.